The dispatch tests for windows and web views that exist are all disabled. They were parked until the UI side could answer window queries and carry out web-view operations. They cover four cases: answers for a live window from a worker and inline, answers that need no window when the window is gone, addressing a web view after it is reparented, and a listener that reaches the same web view from inside an inline operation. The same holds for the whole-process check that the bootstrap script is evaluated once in the main frame. Now that the runtime handles these operations, the tests should run and guard that behaviour.

Every test in this file carries the DISABLED_ prefix. The header comment says they wait until the UI side handles window queries and web-view operations. The gap the comment describes is probably closed now: the runtime handles these requests instead of answering them as if the web view were missing. That leaves the tests as dead code. Nothing exercises the success paths, whether a request is posted from a worker through a UiDispatchHandle or run inline on the UI thread.

The fix is to take the prefix off all four tests and delete the comment that explains why they were disabled. The file's opening description of what the dispatchers answer still holds, so it stays. I do not want to rewrite or weaken any expectation. The tests were written for the intended behaviour, so running them as they are is the real check that the implementation matches. The whole-process test for the bootstrap script has the same cause. Its comment says today's runtime answers web-view operations as for a missing web view, so the setup hook's evaluation reaches no frame. I am enabling it at the same time and dropping that comment too.

The cases need care. The missing-window test uses a WindowDispatcher with id 9 that names no window, and it still expects ask_is_enabled to be true. That pins down which queries answer without a window. The reparenting test checks that a web view is addressed under its new window afterwards. The listener test is the riskiest. Closing the web view inline ends its window, and that window's listener asks the same web view for its size. This could deadlock or re-enter a lock, so it is the place a hang would show, and the Watchdog guards against that.

Each test must end with an empty ledger, which the fixture's tear-down checks. Enabling these also confirms that successful operations leave no dangling entries. If any of them fails now, the runtime needs fixing, not the test.